Only the ID card (front and back) and the older driving licence (Ehliyet) can be scanned today. The card-format driving licence issued since 2016 has no way in. Its front carries numbered fields, with field 3 holding both date and place of birth, and its back is a table of category rows. Staff scanning these licences need them read into their own fields, with a validity check on each value.

Every side the readers know is a value of CardSide. Each side also has its own field enum, or for the back a count, and the schema table, hand-off labels and checks all hang off those. The new licence needs two more sides. The front follows its printed numbering: surname, given name, field 3 split into date and place of birth, 4a–4d, 5, and 9 for categories, which gives kCardFrontFieldCount. The back has one field per table row, M through G, seventeen in all. A plain count is enough there, since nothing needs to name rows individually. Each row could be forced into an existing kind, but the category list ("B BE C1") and a row of first-issue date, expiry date and restriction codes fit none of kDate, kText or kLicenceClass. So I add kLicenceCategories and kCategoryDates.

Elsewhere these need schema arrays sized by the new counts, and hand-off labels ending in " /" so "CATEGORY B" doesn't match "CATEGORY BE". IsFront, the ScanJob mapping and LabelsOf (empty labels) must cover the new sides, and FieldCheck must gain the category checks. A reader kind and its ini are needed too. Tests should pin the field counts of both sides, unique keys and labels, and per-category hand-off.